Shrinking a page to fit the window is the most common resampling the display does, and the reduction is slower than it needs to be. It walks a general loop over every tap both down and across, even when each output pixel draws on only two or three source rows and columns. It should be faster in that common case. The pixels must stay exactly what the general two-pass weighted sum gives, including the rounding to bytes after each pass. There should also be a test that proves this for few-tap, one-way and many-tap reductions, with bytes near 255.

Today `DisplayResampler::Shrink` sums down the rows first. For each output row it loops over `ty.count` source rows, accumulates `w * s[k]` into the 16-bit `m_rowSum`, and then rounds with `(sum + 128) >> 8` into `m_rowAvg`. The pass across then weights those byte averages again by the x taps. That is general and correct, but a page fitted to the window is reduced by less than two, so every tap count is at most three. The per-tap loop and the separate rounding pass are overhead there.

I'll add two shortcuts. When `ty.count <= 3`, the pass down becomes a single loop over three source-row pointers, with zero weights for the missing rows and the missing pointers aliased to the first row. It writes the rounded average directly. The largest sum is 255 * 256 + 128, which still fits in 16 bits, so the cast before the shift loses nothing. Across, if every x tap has count at most three, I precompute `m_xThree` entries padded to three weights with zeros. The inner loop then goes away. The padding can read up to two pixels past the last column, so `m_rowAvg` gets six spare zero bytes via `assign(n + 6, 0)`. A zero weight times a zero byte changes nothing. Other cases, such as 40 down to 10 with four taps, keep the general loops. This is simpler than SIMD and keeps exactly the same arithmetic.

The risk is silent pixel drift. That could come from a different rounding order, an overflow in the fused sum, or garbage in the padding. The existing tests mostly check coverage and empty parts, not exact equality against a reference. So in this test file I'll write a literal reference, `LiteralShrink`. It builds the area taps with `BuildAreaTaps` for both axes. For each row it computes the weighted row sum, rounded to a byte, then the weighted column sum, rounded again. This is the two-rounding definition that the fast paths must reproduce exactly, and it is deliberately written without any shortcut.

`ReductionsEqualTheirLiteralTwoPassSums` then renders several sizes and compares whole buffers. The sizes cover a large page fit (1000 to 703), odd non-square fits, and reduction in one direction only (10x10 to 10x7, 12x9 to 7x9). They also include tiny pictures (5x3 to 4x2) and cases with many taps (40 to 10, 33x17 to 8x5) that must still take the general path. Reductions that take the padded three-tap path across will exercise the spare bytes at the last column. `SCOPED_TRACE` names each case so a failure points to the size.

`MakePicture` probably yields moderate values. I overwrite every seventh byte with 253 to 255, so sums approach 255 * 256 and any 16-bit overflow or sign slip would show up as a mismatch. The render call uses the full source, a destination equal to the output size, and the full clip. That way the comparison covers every output pixel with no offsets involved.